Every class path the launcher builds carries an empty entry. There is always a trailing separator, and a leading one when no archive copy exists. Java reads an empty entry as the current directory, so whatever sits in the user's working directory can end up on the application's class path. The embedded archive's copy also goes into the shared temporary directory under a throwaway name. The class path should list only real entries, with nothing empty anywhere. The copy should live in a per-user directory. When that directory cannot be made, the copy should go into a private directory for the run that disappears with it, even when the VM ends the process itself.

Right now the real-VM in-process tests learn where the archive copy went by searching the trace for the line starting "Created temporary filename to hold the jar (" and cutting the path out of the parentheses. That means the copy is made somewhere inside the run, in the temporary directory. The class path they expect ends in a separator. In the wildcard test, which has no archive, it also starts with one. The launch plan tests state the same rules: "T" + sep + "C1" + sep + "C2" + sep, a leading sep when the archive is missing, and a doubled sep between home archives and configured entries.

The cause is in how entries are joined. A separator is written after each entry, or an empty slot is kept for a missing archive or an empty home list. Each of those leaves an empty entry, and Java treats an empty entry as the current directory. I'll switch to a plain join that skips empty parts. Only the case with no entry at all keeps its own form: a lone separator for the MissingArchive::emptyEntry rendering and an empty string for MissingArchive::noEntry. The jview and command-line renderings then just drop their trailing separator. Home listed but none found becomes "T" + sep + "C1", and no archive with one home archive becomes just "H1".

For the copy, I don't want tests scraping a trace message to find a path the resource manager already knows. The copy becomes a step of its own, done on the store before the VM is built. It reports failure through a reason string, and the store can return the copy's path. Three of the in-process tests now make the copy explicitly with ASSERT_TRUE, so a failure shows its reason. The test reads the path from the store and checks that it starts with the user directory's archives location. A UserDirectory helper, created before the store, presumably points that location at a scratch place so tests don't touch the real cache. Making the copy before the run, rather than inside runInProcess, probably also lets the driver report a copy failure before any VM starts. Whether every other caller of runInProcess now makes the copy first still needs a look.

The fallback is the tricky edge. If the user directory cannot be created, the copy must go under TMPDIR, in a directory private to the run. The process-ending test forces that by writing a plain file and pointing XDG_CACHE_HOME at it, since a directory cannot be made below a file. The child then exits with 98 if the copy fails or lands outside the temporary root. The VM ends the process through System.exit or during creation, so cleanup relies only on the driver's end and exit handler. Afterwards the temporary directory must hold nothing but that file and console.txt. Checking for any leftover entry, not just ".jar" files, catches a private directory that was left behind even if its jar was removed.

Two smaller expectations follow from the join change. The sample application's class path becomes the archive copy followed by lib/extra.jar, with no trailing separator. The wildcard case starts directly with OTHER.JAR and ends with absolute.jar. Elsewhere, the packed-program probe that reads every file in its output directory now has to skip non-regular entries. That is probably because a cache directory can now appear there next to the files.

The tests should pin down a few things. No rendered class path starts or ends with a separator or holds two in a row, except the single-separator form for an entirely empty path. The copy lands under the user directory when it can be made, and under the run's temporary directory when it cannot. When the VM ends the process, the console still shows its last line and key wait, and nothing of the run is left in the temporary directory.